The timing tool that reads the largest map and steps each scene reports wall-clock times. When the machine is busy, a step gets charged for time other programs hold the core, so the median and p99 figures jump around and can't be compared from one run to the next. I'd like the figures to reflect only the work the game itself does, so they stay steady under load. I'd also like to be able to time just one part, such as the map read or a single scene, instead of always running everything, which is slow when I only care about one figure.

Right now each timing takes a `std::chrono::steady_clock` time point before the call and measures the elapsed wall time afterwards with `milliseconds_since`. Both `time_map_read` and `time_steps` time their calls this way, so a map read or a `game.update()` is charged for any stretch in which the thread was descheduled. On a loaded machine that lands mostly in the tail, and p99 suffers most. `main` takes no arguments and runs the map read and then every entry of `timed_scenes` in order.

To fix the noise I want to measure per-thread CPU time, not elapsed time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives that directly. I'll wrap it in a small function that returns milliseconds as a double from `tv_sec` and `tv_nsec`, so each call site stays a subtraction of two doubles. `std::clock` also came to mind, but it counts the whole process's CPU time, so any other thread in the process (the library may start some) would leak into the figure. Thread CPU time is the closer match for "this step's work". This does tie the tool to POSIX. That seems fine for a headless benchmark, but the build for other platforms probably needs a look. One caveat: the numbers will usually come out lower than before, so the example figures in the header comment should be updated, and readers should know they now mean CPU time, not wall time. The comment on the new function should say why.

There is an edge case for the map read. I/O waits don't count as thread CPU time, so a read that blocks on disk will look cheaper than it feels. Since the file is read repeatedly and is probably cached after the first read, I accept that and keep one clock for everything. Nothing else in the loops changes: `map.deinit()` is still called before the read result is checked, and the `percentile` reporting is untouched.

For the selection, `main` takes `argc`/`argv`. A small helper answers whether a given name appears among the arguments, with no arguments meaning "everything", which keeps today's behaviour as the default. The map read uses the name "map". Scenes use their single letter, which I build as a two-char string from `timed.scene` so `strcmp` can compare it. Unknown arguments are simply ignored, and if no argument is known then nothing runs. That's acceptable for a tool meant for people, and I'll document the accepted names in the header comment. I'll add `<cstring>` and `<ctime>` and drop `<chrono>`.

There are no real tests for these figures, since they depend on the machine. Still, a check worth pinning down is that running with no arguments prints one `map_read` line and one `step` line per scene, running with "b" prints only scene b's lines, and running with "map" prints only the map line, with exit code 0 in each case.